The command-line tool needs several fixes. `write` never checks what the module actually stores afterwards, so a bad write can report success; checking should be the default, with `--no-verify` to skip it. SIM PIN and PUK codes are passed as `--pin`/`--puk` arguments and should not be. There is no way to get a printable report of a configuration. A full disk or closed pipe on standard output still ends in success.

Today `Commands::write` takes only the port, the input and `dryRun`. Whatever it reports when the module finishes, nothing reads the module back. I want it to take a `verify` flag and to compare every byte it sent unless `--no-verify` is given. A mismatch should list the differing fields and exit with code 4. An interrupted or failed write should say which blocks the module acknowledged and where the backup lies. That reporting is the same for every way a write can end, so I want one private `writeOutcome` helper that takes the `ModuleConnection` and a `ModuleSession::WriteOutcome`. That is why the header needs `link/modulesession.h` and a forward declaration of `ModuleConnection`. `pin` loses its `pin` and `puk` parameters and should read the codes from standard input, because codes typed on the command line remain visible to other processes and in shell history. The dispatcher also drops the `--pin` and `--puk` options.

There is a new `report` command with a Pdf/Html format enum. Like the other file outputs, it writes the whole file or nothing. The class comment should say that a result standard output does not accept ends with ExitFileFault, and the exit-code help has to say that too. Tests should cover several things. A full or closed stdout should give exit 3. A readback mismatch should give exit 4 and name the fields. `--no-verify` should skip the readback. `pin` should refuse input that is missing or malformed. A failed report should leave any earlier file untouched.